`--place NAME` in the CLI takes the first locality whose name matches, even when several towns share that name. It also refuses `--country` and `--area` instead of using them to narrow the choice. With a name like London, the chart can land in the wrong town without any warning.

What is wanted: among same-named localities, pick the most populous one. Let `--country` and `--area` restrict which ones count. Tell the user which others exist, so they can narrow the choice.

Today `FindLocalityNamed` scans the records that start with the upper-cased name and returns the first one whose name matches exactly. The CLI throws a usage error if `--country` or `--area` accompany `--place`. The first match depends only on table order, so nothing favours the town the user most likely means. I need a search that returns every exact match, optionally filtered by country and area codes and ordered by population, largest first. The CLI then takes the front entry and lists the rest on stderr. Rather than change `FindLocalityNamed`, which other callers may rely on, I'll add `LocalitiesNamed` alongside it in PlaceSearch.

Details I have to handle:
- Trim trailing space on both the probe and the stored name, and return empty for an empty probe.
- Read population only when `table.FieldCount() >= kCityPopulation`, since older tables may lack the field.
- Treat a non-finite population as zero so the sort stays well-defined.
- Use `stable_sort` so ties keep table order.

On the CLI side, when the filters remove every match, it's worth running the search again without filters, to say where the name does exist. Tests should pin the population order, the tie order, both filters, case and trailing-space insensitivity, and the empty result for an unknown or blank name.